The final-report code has two ways to produce the same output. The format functions build the text and pick the stream. The render functions also print it themselves. The runner uses the format functions and does its own writing, and the tests only cover those. So the path that ends a process is never tested as a whole. `format_command_result` also takes the result by mutable reference and silently spends it. I want a single way to report a result or an error, writing through whatever writer the caller supplies. Tests should then check the exact bytes, the stream and the returned exit code together.

Right now the header declares `RenderedOutput`, a stream plus a text. `format_command_result` takes a `CommandResult&`, moves `data` into the envelope and returns either that output or a serialization error. `format_cli_error` returns the output for an error. Beside them, `render_command_result` and `render_cli_error` print the output themselves. The runner goes through the format functions plus a small `write_rendered` helper. It also reads `exit_code` off the outcome before formatting, because formatting consumes the result. The tests call the format functions and inspect `out->text` and `out->stream`.

That duplication is the root of the trouble. The render functions are the natural entry points, but they print to the process, so neither the runner nor the tests can use them. Everyone uses the lower layer instead, and the render layer goes untested. The by-reference signature leaks too. The caller must know the result is spent and must save the exit code first. One test even asserts that `result.exit_code` is still 8 afterwards, which only makes sense because of that leak.

One option is to keep `RenderedOutput` and drop the render functions. But the services already carry a write function. If the render functions take that writer, they become the only API: take the result by value, write once, return the exit code or the error text. I'll give the writer a name and use it for the `write` member of both `StartupServices` and `CleanCommandServices`, so the same object passes straight through. `RenderedOutput` and both format functions go away. The runner's `report_error` calls `render_cli_error` with `services.write`. The result path moves the outcome into `render_command_result` and returns its value. On failure it reports the serialization message with `kExitFailure`, as it does today. The comment about an unreported failed write stays true.

The behaviour must not shift, and a few cases need care. A human result is its text plus a line feed, so an empty result writes just "\n". JSON is the two-space indented envelope and JSONL is one compact line. JSON and JSONL errors go to stdout and human errors go to stderr with the `kErrorReportPrefix`. An error message that looks like a verbatim path is never shortened, while paths in `data` are shortened unless full paths are asked for. Invalid UTF-8, in values or in keys, becomes U+FFFD and must not change the exit code. When serialization fails, nothing may be written at all, since the caller then writes an error report instead. Every report should also be exactly one write.

For the tests, I'll add a small recorder that collects each stream and text pair written. Its `text()` returns the single write, or a marker showing how many writes happened, so a split or missing write fails visibly. A `rendered` helper takes the result by value and calls `render_command_result` with the recorder. It expects a value equal to the result's own `exit_code` and a stdout stream, then returns the text. An `error_report` helper does the same for errors and takes the expected stream. The existing expectations keep their exact strings.

The invalid-UTF-8 test no longer checks the spent result afterwards. The returned code is checked inside `rendered`. I'll give the bad-key case `exit_code = 5` so that a non-zero code is shown to come back through the JSONL path too. Since the tests no longer call the format functions, removing them should leave nothing referring to them. I should still search for other callers before deleting.